When a name in the browse page is wider than its column, it is cut off mid-letter at the column edge, on screen and on the printed page, which prints the screen. Such lines should end in an ellipsis that fits within the column, so readers can see the text continues.

Today paintEvent splits text() on any line ending (\r\n, \n or \r) and lays each line out with QTextLayout inside a clip rectangle. A line wider than the area is simply clipped, so a long name ends mid-glyph. PageLabel already has a first wrapped line index, m_firstWrappedLine, set through SetFirstWrappedLine. Lines before that index are single-line cells like names, and lines from it onward may wrap. So only the lines before that index should be elided, using QFontMetrics::elidedText with ElideRight at contentsRect().width(). Lines at or after that index stay whole so they can wrap.

I'll move the splitting and eliding into a const Lines() accessor and have paintEvent consume it. That way painting and tests see the same strings, and I don't need to measure pixels to check the ellipsis. The loop is bounded by both lines.size() and m_firstWrappedLine, so a label with fewer lines than the index is fine. The browse test should take the first line of the ingredients label. It should check that the line ends in U+2026, still starts with "Extraordinarily", and that its horizontal advance fits within the label's contents width.